When an output unit is written to a device that refuses writes, such as a full disk, nothing notices today. A report can end up silently truncated or empty, and the run still claims it finished cleanly. We want each refused output file to be detected, whether the refusal comes on a write, on a flush or at close. Each such file should be named once per opening, so the run can report it as not written and end with the "some reports were not written" status. A file that accepts its writes must never be named.

Right now Units only writes into the stream behind each open unit. It never asks whether the stream has gone bad. With an ofstream pointed at /dev/full, a short line stays in the buffer until flush or close, and that is where the failure shows up. A long run of lines fails while it is still being written. Nobody reads any of those failures, so the run logic above Units can't tell a lost report from a good one.

I'll give each Open record a failed flag and have a check look at the stream state. When the stream has gone bad, check records the unit's name once. A separate finish step flushes and checks. For ofstreams it also closes and checks again, because the last buffered bytes may be refused only at close. Callers drain the recorded names through take_write_failures, and write_failed answers the question per unit. Keeping the flag on the Open record means "once per opening" falls out of it: a later close_all on a unit that already failed adds nothing. I'd rather have an accumulated list than have close return a status. Several end paths are involved (close, flush, flush_all, close_all, close_range), and the run code wants one place to collect names and count them as lost reports.

The test should cover each end path plus the "more than a buffer" case, where the refusal lands inside line itself. To stand in for a full disk, it links a unit's file to /dev/full, and it skips when that device doesn't exist. It should assert that the full file is named exactly once, that a good file written alongside it never is, and that the list empties after it is taken. The console-level tests then check that the run log, or the console when the run log itself is refused, names the file and that the exit status is kExitReportsLost.